Windows are cut off when they get less room than their controls need. This happens in a main window's child area narrowed by the dock area, on a dock page lower than the window, and with a fixed-size child window in a smaller area. It also happens after a list grows to fit a longer text. The operator then cannot reach some fields or buttons. Every control should stay reachable, by scrolling where needed. Windows that grew should fit back into the area. A fixed-size window should regain its size when the area widens. A maximised window should stay maximised and fill the area, even when code sets its bounds.

Today a form's controls sit in a plain client widget, and AlignArea sizes it to exactly the room under the menu bar. Whatever lies beyond that edge is simply clipped. KeepInWorkArea makes a child window that the operator cannot resize keep its full outer size, so in a narrow area it hangs past the edge. FitToTexts widens a window when a text grows but never brings the window back into the area. SetBounds on a maximised or minimised window resizes the frame as though it were normal. That breaks the maximised state.

I want the client inside a QScrollArea with no frame and no focus, not set to widget-resizable. That way I decide the client's size myself. AlignArea gives the scroller the room. It gives the client the room, or what the controls need where they need more, minus the scroll-bar width where a bar along the other edge takes space. Computing the need is the hard part. Controls placed by bounds count by their far edges. Aligned strips add their thickness beside what the aligned controls themselves hold. A page control needs its largest page plus the tab bar and frame. Docked forms are skipped, since they are not controls of their page. The main form and a form still loading just take the room. Their controls are bars and areas that follow its size, and forcing a need there would fight the layout.

I could have let QScrollArea resize the client and read minimum sizes, but these controls do not carry size hints the layout engine understands. Summing their bounds myself is the honest measure. Because the client now lives in a viewport, I turn off auto-fill on both the client and the viewport. The window keeps painting its own background under its controls as it did before, and code waiting for a first paint still hears of it.

A fixed-size child window needs more care. SetBounds records the size code gave it. KeepInWorkArea shrinks it to the area through setFixedSize, so its controls scroll, and grows it back to the held size when the area widens. SetBounds on a minimised or maximised window only stores the normal bounds. A child frame's resize that grows past its parent asks the child area to fit. For that, the deferred fit in TChildArea becomes a public QueueFit. FitToControls has to compare against the visible room, the widget height minus the menu bar, rather than ClientWidth, which the scroller may have widened. FitToTexts and FitToControls both realign afterwards. A widened, shown, floating, normal window is kept in the work area. Inside an MDI frame the form widget also receives state-change events while the frame briefly clears maximised. So WindowStateChanged should run only when the form widget is itself a window.

While adjusting destruction order I also clear focus from any field inside the window and disable it before WM_DESTROY. Otherwise exit handlers run as controls are torn down. Tab sheets must fit a non-filling docked form to their height, which is handled beside this file.

A test should build an MDI main form with a right-aligned dock panel and a child form holding a page control with a list and a button. It should check that every control lies inside the content and that the scroll bars reach the whole content. It should check that a grown list puts the frame back in the area, and that a fixed-size window shrinks and then regains its size. Finally, a maximised window sized by code should still fill the area.